When another run holds a project's INI file lock for too long, a save to that file should fail cleanly and be reported to the user exactly once. That report should name the file and say that the project is in use by another run. The engine now signals a held lock by throwing a filesystem error from the write. Today that error is not carried back to the caller of the INI save routines in a way that produces this single, explanatory report. A plain unwritable file must keep reporting as it does now.

SaveIni and SaveIniStrings perform their write inside `routine.Step`. Each one sets `result` to `SaveResult::Saved` only when `WriteString` or `WriteStrings` returns nonzero. A write to a file that is merely unwritable returns 0, so the function returns Failed and the caller reports the failed store. A lock held too long is different: the engine throws `std::filesystem::filesystem_error`. That exception escapes from inside the step lambda, so `Routine` sees it instead of the caller. I still need to check what `Step` does with an escaping exception. Probably it reports the failure itself, and the caller's "Path/File access error" report would then either never appear or appear next to a second, generic one.

The fix catches `filesystem_error` inside the step and keeps it in a `std::exception_ptr`. Once the step has finished, the function rethrows it, so the caller gets the exception and adds the reason to its single report. A small helper in an anonymous namespace does the rethrow, and both save paths use it. Rethrowing outside the step keeps `Routine` out of it. Catching in the caller alone would not help, because the step still sees the exception first. Other exception types are not caught and keep going through `Step` as they do today. An empty pointer means no rethrow, so the normal path stays the same.

The test fake needs a `busy` set of paths whose writes throw a `device_or_resource_busy` filesystem error. The edit-info test should run twice, once for an unwritable file and once for a busy one. Both runs must show exactly two dialogs, one per key, and the busy run's text must carry the "in use" explanation. The file must be left unchanged.